In production the window loads its page straight from a file path, so the page has a "file://" or "null" origin. That origin is awkward to check and gives page code file access. Clicked links and window.open have no policy, so the app cannot decide what opens in the user's browser. Closing the window, a signal, Quit and log-off do not share one shutdown, so a pending token store can be lost. Files left by an interrupted replace_file stay forever. I want one fixed app origin, a navigation decision per URL, and one shutdown path for every backend.

Today WindowSettings::url is either an absolute file path or an http(s) address, and every backend loads the file path directly. Caller::origin has to allow "file://" or "null" for files, so the bridge cannot tie a call to one clear origin. BridgeHost only offers page_script and handle. It has no say in what the page loads next, in what happens on a new-window request, or in how the program ends. System can run a command, but it cannot hand an address to the default browser.

The root cause is that files are served by the web-view's own file loading. I am adding a custom scheme instead: app_scheme "tivax", app_host "app", app_origin "tivax://app", declared once in this header so all three backends agree on it. The page folder is served at that origin, with index.html at the root. The scheme is registered the way the web-view allows for real origins, with CORS, so page code gets no file access. After that, Caller::origin is always "scheme://host[:port]". I also considered keeping file:// and checking paths in handle, but then every backend would still hand out file access, and the origin check would stay string matching on "null". The requests themselves go through BridgeHost::serve_page. It gets the percent-encoded path with query and fragment already removed, and it returns a PageResponse: 200 with a content type, or 404 with an empty body. Decoding happens in one shared place rather than three times, and serve_page must never throw, since it runs inside web-view callbacks. A read error is reported on the error stream.

Navigation gets its own enum with stay, open_in_browser and refuse. It is asked only for the top frame and for links with a target or window.open. Frames below the top are not asked, because their loads are not page navigations the user sees. open_in_browser needs System::open_in_browser, which is non-blocking: xdg-open, NSWorkspace or ShellExecuteW. It throws when the browser cannot start, so the caller can report that.

For shutdown, every way the program is asked to end should go through the window's close path, so run() returns and the launcher runs the sequence. Some platforms cannot wait for run() to return, log-off on Windows being the main one. For those I add BridgeHost::shut_down, a blocking, idempotent call made from the UI thread. It refuses later calls, drops queued reads and any store that a later queued store or delete replaces, and finishes the rest. has_unsaved_work lets Windows block log-off only while a token store or delete is queued or running.

Two file helpers sit with replace_file. remove_replace_leftovers deletes only names that exactly match replace_file's temporary names for that path, so it never touches other files, and it ignores failures. read_regular_file returns nothing when the path is missing, a folder, unreadable or fails mid-read. It throws for FIFOs, devices, sockets, or files over the limit, without blocking on them. That is what serve_page probably needs so that a FIFO in the page folder cannot hang the UI thread. The other backends will need a crashed page for repeated web-process deaths. I should check that each backend's scheme handler fits these types.

Tests should cover several things. serve_page should return 200 for the root and 404 for encoded traversal and for missing files. read_regular_file should throw on a FIFO without hanging and should give nothing for a folder. The size limit should be tested at exactly limit and limit+1 bytes. remove_replace_leftovers should spare near-miss names. shut_down should be idempotent and should drop a store that a later store replaces.